Copying channel rows to the clipboard and pasting rows from a spreadsheet use their own text format and rules, apart from the CSV export and import. Frequencies come out differently, and refusals read differently. Clipboard rows should follow the export's columns and the import's checks, so both paths agree.

Today this header includes core/channelclip.h and declares channelTexts, which bundles the tone list, name characters, the three power texts and the band limits for channelsToTabText and channelsFromTabText. The grid actions call it on copy and paste. Because the clipboard has its own formatting, a pasted "441.0033" is echoed back as 441.0033, while the CSV path would report 441.003300. The fix is to let the CSV code write and read rows with any separator. Copy then writes tab-separated rows under the export's header, and paste reads them with the session's csvRules. Once that is done, channelTexts has no callers, so I drop it from here and from the source file.

The header still needs Channel for channelsOfRows. It should include core/configuration.h directly, and the actions file includes core/channelclip.h itself for the own-text mime form. The paste loop now works with CsvRow. A row without a number has location 0, and such rows are numbered in order. Both NameCharsDropped and NameCut map to the name message. A test should cover several things: a tab round trip that leaves out empty channels, headerless spreadsheet rows, six-decimal frequency text in the refusal prompt, and the own-text round trip.